Code that only needs to read an item's properties, such as the hydraulic network builder or the height lookup for a component's nodes, currently has to go through the same lookup that hands a property out for change. That marks the item as having handed something out, so merely building the network from a freshly read case makes its items look touched. Such code needs a way to read a property without that side effect. It must refuse missing properties and properties of species beyond the case's count exactly as the existing lookup does, with the same messages.

Today torvo_item::get_property finds the description, throws "Property doesn't exist: ..." when it is absent, throws the "Torvo case only has N ... is not existing in this case" error when the property's species number exceeds *number_of_species, and otherwise calls note_handed_out() before returning a mutable reference. The network helpers (input, choice, column) and get_height_nodes only read, yet they go through this path and so record a hand-out. That is the cause. Making get_property itself const or dropping the note is not an option, because callers that really do change properties rely on it.

I'll add a const read path. read_property returns a pointer, or null when the property is missing, which lets the network's helper turn absence into its own input_error without a separate contains_property call. read_existing_property throws the same "doesn't exist" error for code such as the elevation lookup that expects the property to be present. The species check moves into a private check_species shared by all three lookups, so the refusals cannot drift apart. The one deliberate asymmetry is that read_property returns null for a missing property but still throws for an out-of-range species, matching get_property. The network functions then take const torvo_item&.

In the item test, I'll run the lookup scenario against both get_property and read_existing_property, labelling each case. It checks the missing-property message and exception type and that read_property returns nullptr for "Flow". It sets the species count to 2 and checks that both lookups refuse "Composition 3" with the exact message and that read_property throws too. After raising the count to 3, it checks that each lookup returns the very object read_property points to. A network test should also confirm that building from a case read from file leaves items unlisted and with nothing handed out.